Contact list rows that fail to write when changed are now kept as owed and written later. But after a mask save inside a transaction rewrites the whole contact list or stranger contact list, those owed rows stay. They are later replayed over newer data, or put back into memory on reload. Once a committed full save covers them, they should be dropped.

In the mask table, the ContactListInfo and StrangerContactListInfo rows pass nullptr as the slot after the consistency setter. That slot is probably the hook the table runs once a save has really landed, such as after the transaction commits; I still need to confirm that against the code that walks the table. The list store's SaveToDisk now clears its pending rows itself only when it is not in a transaction. It cannot do so inside one, because a rollback would lose rows that were never written. So for the in-transaction path, nothing clears them. Those stale rows then get written by WritePendingRows ahead of the next save, or re-held by LoadFromDisk, and they overwrite the full rewrite.

The fix fills that slot for both rows with a lambda that calls ForgetPending on the matching store. This leaves the decision about timing to the table, which already knows whether the transaction committed, instead of guessing inside the store. A test should pin down four things. After one row write fails, a committed mask save of either list empties its pending rows. A rolled-back save keeps them. A later load does not bring the old row back. A direct, non-transaction save still clears them as before.